Re-reading a query's results (a refresh) drops the old rows and then builds the new ones in freshly taken memory. Every page is faulted in again, which makes large re-reads slower than they need to be. A re-read should reuse the room the old rows took, and it must still never hold the log twice.

Today `fetch` streams into a local `rows` store. When the statement is described, `replaceShape` copies the new shape, resets `tableKey_` and calls `clearRows()`, which frees the old `rows_` block. The local store then grows from nothing, so every page it writes is new memory. I keep the order that the comment insists on: the old rows go before the new ones come. But instead of letting the block go, I take `rows_` out with `std::exchange` before `clearRows()` runs. I empty it with a clear that resets the count and size but keeps the capacity, and return it so the described callback assigns it into `rows`.

Appending straight into `rows_` is the other way the code suggests, but the model would then see half-read rows before `rowsReplaced`, so I hand the room over instead. `clearRows()` now finds `rows_` already empty. I still need to check that it does not rely on the old row count. If the stream fails partway, the local store is simply destroyed. `RowStore` needs `clear()` and working moves. A test should fill a store, clear it, fill it again, and check that every value, NULL and empty text reads back correctly.